The check command misses two things. It does not flag a configuration whose second program (app.exec2) is the launcher's own executable, however that path is spelt, even though the launcher now refuses to start itself. It also misdescribes when the failure message (show_failure) is shown. That message can report a runtime that ends before its window only when the splash lasts until_window. The check should report both truthfully, so users learn of a bad setup before they run it.

The check command walks the configuration and reports each section. Most entries in the problemCases table pair an edit to the example configuration with the section key and line where the check must report an error. The start code now refuses the launcher's own executable. It compares by the file itself, so case, dot segments, forward slashes and a second hard-link name all count as the launcher. Today the check does not warn about this. A user who points app.exec2 at the launcher only learns of it when the start fails and the refusal lands in the diagnostic log. I want the check to make the same judgement, probably by reusing the start code's comparison rather than a string compare, which would miss a spelling like $(moduleDir)\bin\..\ACME.EXE. A new problem case pins that down: that path, expected as an error on app.exec2 at line 15.

The failure message line in the check output currently promises more than the launcher does. It watches for an early end only while a splash waits until the window appears. Without until_window, the launcher can report only that the Java runtime cannot start. So the promise has to depend on the splash settings. The test enables show_failure and runs the check twice, once with millisec = 2500 plus until_window = true and once with millisec alone. It asserts exactly one failure message line each time, and that the text after its label is the matching promise. logDirectory() is called before each run, as the other check tests do.